When the procedure editor opens at its default size, the step grid is wider than the space it gets. The last column, "Popis", which says what each step is for, ends up partly or wholly off screen, so the user has to scroll sideways to read it. The whole "Popis" column should be visible at the opening size, with no scrolling.

Right now the editor's splitter starts at 230 for the procedure list and 870 for the steps pane. StepGrid sets fixed column widths of 40, 58, 96, 70, 70, 150, 170, 40, 40 and 150. Those add up to 884, already more than the 870 the steps pane gets. The grid's viewport is smaller still once the vertical header and frame are taken off, so the last column, "Popis", gets pushed past the right edge.

I could stretch the last header section or let the window open wider. Stretching would make column widths depend on the window size, and a bigger window only hides the problem on small screens. Instead I'm fixing it with two small adjustments. I'm narrowing the two widest middle columns from 150 and 170 to 120 and 150, which brings the total to 834, and I'm moving 30 pixels from the list to the grid, so the sizes become 200 and 900. That should leave room for the header and frame, but I haven't measured that overhead exactly, so the test has to confirm it. I also need to check that the narrower columns still fit their typical content.

The test builds the editor from the demo definitions with editing enabled, shows it, and waits for it to be exposed. It then takes the viewport position of the last section from the horizontal header. It requires that position to be at least 0, and the position plus the column width to be no more than the viewport width. If it fails, it prints the actual numbers. It also saves a snapshot of the default layout.